When a page's web process dies, the window just goes blank and the program prints nothing. A user's report, or a failed test run, then cannot tell a crash from a page that hangs or never loaded. The program should write one line to standard error when this happens. The line should name the window and say why the process ended: it crashed, it went over its memory limit, or the program ended it. A GUI test should confirm that the line appears.

Right now the window connects "decide-policy", "create" and "load-changed" on its view, and nothing listens for the page's process ending. WebKit itself stays quiet when the web process dies, so the only trace is an empty window. The cleanest fix is to handle "web-process-terminated" next to the other signals in create_view. The handler maps WebKitWebProcessTerminationReason to a short phrase and writes it to std::cerr with the window's label. The phrases are "crashed", "went over its memory limit", and "ended by the program" as the fallback. I flush with endl so the line lands before anything else happens. I'd rather do this than infer a crash from missing load events, because the signal gives the actual reason.

For the test, I start studio under its Xvfb and wait for page "main". Then I find the WebKitWebProcess in the program's process group with pgrep -g and kill it with SIGKILL, which should count as a crash. I poll stderr_text() for the exact line "The web process of the window `main` crashed." with a 10s deadline and 50ms sleeps, then assert on it, printing stderr on failure. The test needs <thread>. There is a related edge case in GuiProgram::value: an eval on a dead page can answer before the program has written its line. So before it reports the failure and its stderr, it should sleep 200ms to let that line arrive.